Running a report batch with several jobs can bring the program down as it exits. Each worker thread keeps text layouts with their font engines, and copies of the fixed source documents it read, in thread-local storage. Those only go away after the thread has been reported finished, so they may still be torn down while the program is already exiting. When a batch returns, its worker threads should have ended completely, with nothing of theirs still running. Repeated batches should leave the process with no more threads than before.

Today the text measure keeps its caches as function-local thread_locals. cursorPositions has a QCache of position vectors capped at kKeptPositions. glyphRuns has one of glyph-run lists capped at kKeptGlyphs. Each has a separate "unkept" slot that lends out a layout too large to cache, valid until the next call. The fixed-document code has its own thread_local map of SourceDocument. None of these can be reached from outside the functions that declare them, so a thread cannot empty them on purpose. They die only when C++ tears down thread-locals, which happens after QThread has reported the thread finished. By then the batch may have returned and the program may be on its way out, while Qt's per-thread data, font engines included, is already gone.

I pull the four layout caches into one LayoutCaches struct behind an accessor holding a single thread_local. This keeps the per-thread behaviour, since layouts hold the thread's own font engines, and gives me one place to empty. releaseThreadLayouts clears both QCaches and sets the unkept slots to empty values. It also calls a matching releaseThreadSourceDocuments, which clears the document map once it sits behind its own accessor. I considered dropping the thread_locals for a shared cache, but the font-engine tie makes that wrong. Clearing each thread's own state at a known point is the smaller and correct step. The lending contract stays the same: clearing the slot ends whatever was lent, and that is fine because the worker calls release only at its end.

The call belongs in Worker's destructor next to closeClientDatabase, since that runs in the worker's thread as it finishes. The batch runner also has to change. QThread::wait returns before thread-locals are destroyed, so I switch to std::thread and join. Each thread posts "look" to the event loop when its work ends, replacing the QThread::finished connection. After the join, nothing of a worker is left running.

The test should pin down that a batch leaves no threads behind. It runs one warm-up batch with several jobs so Qt's own threads exist. Then it runs repeated rounds and counts the entries in /proc/self/task before and after each, expecting the same number and a zero exit code every time. This probably works only on Linux, which is worth checking against where the tests run.